Keyhaven cannot yet tell the user anything about importing passwords from other programs' export files, such as Bitwarden JSON or CSV exports. An import feature needs user-facing texts for several cases. One reports how many items were imported and how many skipped. Others warn when texts had to be cut or characters replaced, or when fields an entry has no place for were left out. Others list skipped items and their reasons. The last group explains why a file could not be read at all. These texts must be translatable like every other message.

The message table maps each Msg enumerator to a language-file key and an English default through KH_MESSAGE, and it currently ends at aboutversion. kMsgCount is derived from the last enumerator. The test in MessageTable checks that keys appear in language-file load order. So new messages have to go at the end of the enum, the table and the test's expected list, in the same order, and kMsgCount must be recomputed from the new last entry. Otherwise the array size or the ordering assertion breaks.

I keep each message small and composable instead of writing one large template. importsummary carries the format name and the counts, using the %{item|items} plural form. The skip reasons importnotlogin, importnotexact, importnotitle and importdeleted each take a label. That label is itself built from importline or importitem, because CSV rows have line numbers and JSON entries have item indices. importmore caps the list. The failure messages are kept apart by cause, so the user knows what to do. importunknown names the supported formats through %s. importwrongheader says what the file lacks. importencrypted gives the concrete recovery steps for an encrypted Bitwarden export. importbadcsv and importbadjson point to a line. The Windows-1252 wording matches what an entry can store, and it separates lossy imports from items skipped because the user name or password cannot be stored exactly.

The key-order test needs the sixteen new keys appended. The existing case-folded uniqueness check should still pass, since every key carries the import prefix and differs. Language files probably need these keys as well, and that still needs a look. A test should also confirm that the placeholder counts and types in each message match how the importer formats it.